Opening a wrapped recording ring, as a DVR leaves it while it records without pause, often gives wrong playback on both disk and SD card. The header's first unit can be stale. Units from the previous lap still point into the newest data. The newest GOP can overwrite the start of an old one, and GOPs written after the newest index unit can be cut off. The source should play from the oldest intact GOP to the newest, in time order. Index units whose GOPs were overwritten, including those named by events, must report no position. Opening with a negative reserve should fail.

Today a wrapped ring is opened by `FindSeam`. It walks back from the header's last unit and takes the first unit whose stored offset lies behind the newest GOP while the unit before it lies in front. That offset becomes `m_segAStart`, and the unit's time becomes the begin time. `FindDataEnd` then probes forward from the newest GOP. `ProbeRead` bounds that probe with `min(m_ringHi, m_segAStart)`, and segment B is cut at `min(end, segAStart)`. The whole layout rests on stored offsets of units from the previous lap, and those offsets say nothing certain about what is still on the medium.

Two situations break this. When the newest GOP overwrites the start of an old GOP, the lost unit's offset falls one sector inside the newest GOP but still "behind" it. The seam then lands mid-GOP, and segment B is cut off inside the newest data. When lost units sit on GOP starts within the newer data, the seam may still come out right. But `MapUnit` translates their offsets to logical positions anyway, so those units point at unrelated newer GOPs. Event units have the same problem.

I'd rather trust the data than the index. In a wrapped ring the newest data starts at `ringLo`. I run `FindDataEnd` from the newest unit, now with an explicit limit of `ringHi - reserve`, to find where the newest data really ends, including trailing GOPs that are not yet indexed. Then a new `FindOldestGop` scans sector by sector from that end for the first sector that starts a GOP, fits within the limit and the buffer, and whose header the parser accepts. Whatever lies in front of it is the tail of one overwritten GOP, so the scan stops after one GOP buffer plus a sector. The parser state and buffer are shared by both searches through a small `GopCheck`, so they are allocated once. I am not patching `FindSeam`, because there is no rule on unit offsets alone that separates a straddled unit from a live one.

The oldest live unit then comes from `FindOldestUnit`, which must run after the segments are set so that `MediumToLogical` works. It walks back from the last unit while each unit's logical offset does not increase. The first unit that is unmapped or lies further forward ends the walk, and the walk stays bounded by `kIndexUnitMax`. I store that unit as `m_firstUnitOverride`, along with `m_lastUnit`. `MapUnit` then takes the time unit and sets the offset to -1 for a unit outside that range once the ring is wrapped. The range check needs `UnitInRange`, because unit numbers wrap near 0xFFFFF. An event carries its time unit in the low 20 bits of its flags, so I mask with `kIndexUnitMax`. The begin time comes from the oldest GOP's header. If no older GOP survives, segment A is empty at `olderEnd` and the time falls back to the oldest unit.

Edge cases: I reject a negative `reserve` and an `olderEnd` at or before `ringLo`. A newest GOP at or past `olderEnd` is an error. A failed drive read ends the oldest-GOP search without older data. A GOP whose length word exceeds the buffer or the limit is skipped, not accepted. The non-wrapped path keeps its behaviour: begin at the first unit, end after the data end probe, bounded by `ringHi`. The header declaration and the new member in `ResetRingState` have to match.

Tests need wrapped images in which lost units either sit on GOP starts or straddle the newest GOP. They should also cover trailing GOPs behind the newest unit and a first unit near the top of the unit range. This should run on disk and card alike. The image writer needs a straddle mode, and the lost units should carry no data offset. Each case should check that playback runs from the oldest intact GOP to the newest in time order, and that the lost units map to no position.